The PNG and TIFF decoder tests each carry a private helper that turns a test picture into one with varying alpha. The two copies look the same but use different alpha patterns, and each writes pixels into whatever format the picture already has, so the result depends on the source picture's format. I want one shared fixture that both suites use for their alpha cases. It should always hand back ARGB32 with an alpha that changes from pixel to pixel, so that alpha tests across decoders start from the same kind of input.

In this PNG test file, `withAlpha` walks every pixel with `pixel`/`setPixel` and rewrites alpha as `(x * 60 + y * 25) % 256`. The TIFF decoder test has its own copy that is nearly identical but uses `(x * 40 + y * 13) % 256`. Neither converts the picture first, so the alpha they write only survives if the incoming image already has an alpha channel. That works for `colourPicture`, which converts to ARGB32. For `greyPicture` it depends on what format that helper produces, and I would rather not rely on it. Having two divergent copies also invites further drift.

I'm moving the helper into the shared `fixtures` namespace next to `patternPicture` as `withVaryingAlpha`. It converts to `QImage::Format_ARGB32` up front and then writes alpha row by row through `scanLine` instead of calling `setPixel` for every pixel. That is cheaper and, after the conversion, correct without any assumption about the input. I'm keeping the PNG formula, so the PNG cases (greyAlpha8/16, rgba8/16, interlacedRgba16) get the same alpha values as before, and their expectations should not need to change.

The TIFF suite moves to the same fixture, which changes its alpha pattern. Its cases compare through `premultipliedDifference`, so they should tolerate a different spread of alpha levels. Still, the associated-alpha cases in particular need a rerun to make sure low-alpha pixels don't push the difference past the tolerance. The header gets a declaration with a short comment describing the output. The tests themselves then pin down that each alpha case round-trips through the decoder to straight ARGB matching the fixture. The fixture's guaranteed ARGB32 output makes that comparison independent of the source picture's format.